In multi-line analysis, moves behind the shown lines are all searched at full depth, and every line (the leaders and any later move that beats the last line) widens its aspiration window by the same fixed step after each miss. That makes several-line analysis much slower per iteration than single-line search, so it reaches less depth in the same time. Make multi-line search cheaper on late quiet moves and quicker to settle when a score moves a lot. Single-line search must behave exactly as before, and the lines must still come out distinct, complete and best-first.

Today `SearchRootMove` searches every root move at `IterationDepth * OnePly - OnePly`. On a miss it re-centres the window on the returned score using a fixed `AspirationWindow`, and once `tries` exceeds `MaxWindowWidenings` it opens that side to `MateValue`. In several-line mode, `SearchLineLeaders` runs each leader through it with `first` set. The loop in `Think` then tries every later move with a zero window around `PrincipalLines[lines - 1].score`, again at full depth. The tree reduces late quiet moves, but the root never does, and with several lines the root loop covers far more of the work. When a line's score jumps, the fixed step can also take several re-searches before it catches the score.

I want two things per root move: an optional depth reduction for the first try, and a window that doubles on each widening. I'll carry both in a small plan value and thread it into the current body, renamed and kept local to the file. `SearchRootMove` keeps its signature and passes a default plan, so any other caller, and single-line mode, keeps the old behaviour. Two simpler routes come to mind. Changing `AspirationWindow` itself would also alter single-line search. Adding the reduction inside `Search` for ply 1 would mix root policy into the tree. The plan keeps the change to the several-line path.

The reduction mirrors the tree's rules. It applies only when the iteration is at least `ReductionMinDepth` deep, the root is not in check, the move's index in the list is at least `FullDepthMoves`, the move is quiet, and its ordering score is below `HistoryLimit`. Inside the search I also drop it when the move gives check or when `LowCutoffRate` says the moved piece on its target square often cuts off. If the reduced try beats `own`, I clear the reduction and search again at full depth without counting a try, so a reduced score never stands as a fail high. If the reduced try doesn't beat it, the move goes through the usual fail-low handling. The reduction is cleared after one use either way, so a later re-search is never shallow. Leaders get the growing window but no reduction. Late moves get both, but only when `lines > 1`.

I'll apply the doubling after the new bound is computed. The first widening then still uses `AspirationWindow` and the next ones use twice, four times and so on. The `MaxWindowWidenings` cap still ends in a mate bound, so the doubling runs only a few times. `ClipScore` works on a 64-bit sum, so the wider bounds stay in range.

I also need to check how a late move's fail high enters the lines through `EnterLine`. It should now always come from a full-depth result, which the re-search rule ensures. While I'm here, I'll break the long book-lookup line in `Think`. That is formatting only.

For the test, I'll record ":)" reports from moves numbered past `PrincipalLineCount`, from iteration 3 on, with more than one line. I'll run quiet and tactical positions of both colours at 2, 3 and 5 lines to depth 6. For each run, the test checks four things. There are exactly the requested lines, with distinct first moves that are legal. They are ordered best-first from the side to move's view. The played move matches line 0 and `PVTable[0][0]`. The final report lists each line once, in order. Across all runs, at least one later move must have beaten the last line, or the positions don't exercise this path at all.